The image viewer always paints a flat background behind pictures, and it always honours the alpha channel. Because of this, transparent regions of a PNG cannot be told apart from the background colour. Users also cannot look at such an image drawn opaque. I want a keyboard toggle for a transparency chessboard behind the picture, and another toggle that ignores the alpha channel, so transparent images can be inspected properly.

Right now paintEvent fills the dirty rect with background_ before it draws the picture. wrapBitmap picks Format_ARGB32 whenever the bitmap has alpha and Format_RGB32 otherwise. I'll add a background style with two values, Solid and Chessboard. The form toggles it through a setter that follows the pattern of SetBackground: it updates only when paint is not locked. For Chessboard I build a 16×16 pixmap once, with light-grey squares over white, and fill the rect with a tiled brush. Building it once avoids repainting squares on every paint, and a tiled brush stays aligned to the widget's origin, so scrolling or partial updates don't break the pattern. For alpha I add a public EnableAlphaChannel flag. When it is off, wrapBitmap returns RGB32, so the alpha byte is ignored and the picture is drawn opaque.

One open point is the scaled_ cache. It is rebuilt only when the size or the bitmap changes, so turning EnableAlphaChannel off may not take effect until that cache is rebuilt. The toggle handler probably needs to invalidate it or reload. I still need to check how the form does this. The key map lives in the form's FormKeyDown, which binds T and A. A test should press T twice and check that the style goes to Chessboard and then back to Solid. It should also press A and check that EnableAlphaChannel ends up false.